When the outbox is missing or cannot be written, the machine link misbehaves. If the outbox is on a USB stick that is not mounted, delivering a design silently creates the folder on the local disk. The design lands there instead of on the machine. Refusals also only produce a log line with raw paths and system error text, so the sender has nothing short and clear to tell the user. A refused delivery should say plainly why: the outbox is missing (is the stick mounted?), read-only, full, or the data is not a VP3 design. The outbox itself must never be created.

Right now `Outbox::Deliver` picks the target folder, which is `m_folder` or its express subfolder, and calls `Platform::CreateDirectories` on it. That function creates the folder and every missing parent. When the configured outbox sits on a stick that is not mounted, the mount point path is just an empty spot, so the call quietly builds the whole path on the local disk and the write succeeds. Success is exactly the wrong outcome: the user believes the design went to the machine. When something does fail, `Refused` puts everything into `logLine`. That includes quoted paths and whatever string `CreateFileAtomically` reported, so a sender cannot turn it into a message for a person.

I want a short, stable reason on every refusal, separate from the detailed log line. So `Delivery` gets a `reason` field. `Refused` takes an optional detail: it appends the detail in parentheses to the logged text and returns the bare reason. The recurring reasons become named constants in the header so senders and tests can match them: outbox missing, read-only, full, and not a VP3 design. The successful path fills `reason` with an empty string.

For the folder, I stop creating the outbox at all. Before any write, I check `m_folder` with a new `Platform::CheckFolder`. Missing and not-a-folder both map to the "missing (is the stick mounted?)" reason, and read-only maps to its own. The check counts a read-only mount or a folder with no write bits as read-only even when `access` would let root through, because root writing past the user's chosen mode is not what the user meant. The express folder is different: it belongs inside the outbox, so I create just that last component with `CreateFolderIfParentExists`, which uses a plain `mkdir`. I don't keep `CreateDirectories` here, because its recursive behaviour is the bug. I also export `OutboxProblem` so callers can ask about the folder before they send anything.

Write failures still happen after the checks pass, for example when the stick fills up mid-write or is pulled out. So `CreateFileAtomically` gains an optional `errorNumber` out-parameter, defaulting to null so other callers keep working. `WriteFailureReason` maps `EROFS`/`EACCES`/`EPERM` to read-only, `ENOSPC`/`EDQUOT` to full, and `ENOENT`/`ENOTDIR` to missing. Anything else becomes a generic "could not be written". The raw error text still goes into the log detail.

There are a few edge cases. If `mkdir` fails with `EEXIST`, the existing path is judged by `CheckFolder`, so a file named like the express folder reads as not-a-folder, which maps to missing. If `mkdir` fails with another errno outside the permission set, the code also falls back to `CheckFolder`, so `ENOENT` from a vanished outbox reports missing. The outbox check runs after payload validation, so a non-VP3 payload is refused as such even when the outbox is absent. The `FolderState` switch also falls back to the missing reason after the switch, in case an unexpected value gets through.

Tests should pin down several things. A missing outbox is refused with the missing reason, and nothing gets created on disk. A read-only outbox is refused as read-only. An express send into an existing outbox creates the express subfolder. A non-VP3 payload carries the not-VP3 reason. The end-to-end tests probably also need an outbox that lives outside the test folder, so the receiver's output files should sit beside the outbox path rather than inside the shared test folder. Senders that show these reasons still need a look to make sure they use `reason` and not `logLine`.